Opening a table, query or stored procedure component from a loaded form still reaches into the database. A table is read row by row. A query's stored SQL text is executed, with parameters filled in from a master dataset. A stored procedure open simply fails with "cannot execute stored procedures". A form and the database it names should only be described at design time, never run. Opening any of these datasets should give the right fields with their names, types and sizes, and no rows. It should behave the same way on every driver, including ones that cannot run procedures.

Today each dataset's CreateHandle does real work. TTable::CreateHandle asks the database handle to OpenTable by its engine name, which returns a cursor over the stored rows. TQuery::CreateHandle prepares if needed and then builds a TParamValues list. A parameter left unset takes its value from the master dataset's same-named field when there is an active master, and the statement goes to ExecuteQuery. TStoredProc::CreateHandle prepares and then throws an EDatabaseError naming the driver. So two of the three run something the form or the file supplies, and the third cannot be opened at all.

Everything needed to describe these datasets is already available without running anything. InitFieldDefs for TQuery and TStoredProc already builds from described_.columns, which Prepare fills. For a table, the handle can give the column list through Fields(EngineTableName()). I'll have all three return a dbe::TRowsCursor over those columns and an empty row set, produced by a small RowsNone helper. I could instead keep the existing calls and have each driver refuse to step. That would spread the rule across drivers and still send the form's SQL down an execute path. Building the cursor here keeps the rule in one place, and the drivers can drop their execution paths. The PostgreSQL driver's cursor transactions and row fetching go away. The SQLite driver only prepares a form's statement under a read-only authorizer.

Some edge cases stay as they are. A missing TableName still throws before anything is asked. An unprepared query or procedure still calls Prepare first, so bad SQL still surfaces as an error at open. The master-detail parameter lookup goes entirely, since no values are bound any more. A stored procedure now opens on any driver that can describe it, instead of failing.

Tests that read row values after Open no longer hold. A test should check the other side. After Open, FieldCount matches the persistent or described fields, and field data types such as a date column come through. First() reports no rows. Direct ExecuteQuery checks in the driver tests need to go or change to preparation checks.